In the employee window's address page, the button that copies addresses (Command1) runs KopiujAdresy with nothing catching errors. If a database failure occurs during the copy, it escapes the click handler and can take down the application. The failure should be reported to the user in a dialog and the window should stay usable.

Right now the clicked handler on ui.Command1 calls KopiujAdresy(k.okno.Czyzmiana) directly inside the lambda. Any exception thrown while reading or writing the records propagates out of a Qt slot. That is undefined territory and in practice ends the program. Across the application, UI entry points are being wrapped in ui::guarded from ui/ErrorBoundary.h, which reports the failure through a ui::Dialogs instance. This page has the context at hand through k.ctx.dlg(), so I will wrap the call the same way. I won't put a local try/catch around it, because that would duplicate the message formatting the boundary already does.

I'll include the ErrorBoundary header and keep the connection target and the captured this as they are. I'm not changing anything after the copy, and I'm not using the boolean result of guarded here. A test should make KopiujAdresy fail and confirm that the dialog reports the error and the handler returns normally.